The layers list can only be used with a mouse. It cannot be reached or driven from the keyboard, nothing shows where keyboard focus is, and a screen reader is never told which layer is current. Keyboard users should be able to move through the layers with Up, Down, Home and End, and pick one with Enter or Space, exactly as a click would. The focused list should show a visible mark on the current row, that row should scroll into view, and assistive technology should follow the selection. This brings the list in line with the other controls that are becoming keyboard-accessible.

Today the selection in CtlLayers changes only in mouseMoveEvent. While no button is held, it calls m_list.hitTest with the pointer position and the scrollbar value, then redraws. A choice is reported only from mouseReleaseEvent as MouseUp with the classic button, shift and coordinate arguments. There is no keyPressEvent and no focus handling. RefreshDraw paints the buffer and fills the highlight row, but has no idea whether the widget has focus. So keyboard users have no way in and no visible cue, and a screen reader hears nothing.

I want Up, Down, Home and End to move the selection and Enter or Space to choose it. PictureBox is picking up the shared ListKeys helper for the activation keys in the same effort, so I reuse it here. ListKeys::target gives the new index from the key, the current selectedIndex and the count, and ListKeys::isActivation covers Enter, Return and Space. Any other key goes to QWidget::keyPressEvent so that Tab and the rest still work. The visible cue is FocusMark, which PictureBox also uses. I paint it only when hasFocus(), over the highlighted row, narrowed by kScrollbarWidth so it stays left of the inner scrollbar.

A choice from the keyboard should reach the same handlers a click reaches. Rather than add a new signal that every consumer would have to connect, chooseLayer selects the row and emits MouseUp with button 1, shift 0, at the row's centre in widget coordinates, which is the highlight row shifted up by vs1->Value(). That follows the mouse contract the class already documents. If there is no highlight row, the point falls back to the origin. Activation is skipped entirely when m_list.count() is 0, so an empty list emits nothing.

Moving the selection also has to keep it visible. scrollToLayer computes the row's top as LayerList::kItemHeight times m_list.layerOfRow(layer). If that top is above the scroll value, it scrolls up to the top. If the row's bottom passes value plus height(), it scrolls so the bottom lines up. Otherwise the scroll value is left alone. The row and layer mapping through layerOfRow is the one the list already provides. Its naming is a little unclear, so I will check that it maps the selected index to its display position consistently in both scrolling and announcing.

For assistive technology, announceSelection posts a QAccessible::Focus event whose child is that row position. It returns early when the widget lacks focus or the list is empty, so pointer hovering over an unfocused list stays quiet. When the list is focused, mouse movement that changes selectedIndex also announces, and a move that leaves the index alone does not. focusInEvent and focusOutEvent redraw so the mark appears and disappears, and focus-in announces the current row. The header gains selectLayer, chooseLayer and the three overrides. I still need to confirm that the widget's focus policy lets it take Tab focus at all, since nothing here sets it.

Tests should pin down several things. Down, Up, Home and End land on the indices ListKeys gives and scroll the row fully into view. Enter and Space emit exactly one MouseUp(1, 0, centre) and emit nothing on an empty list. Unrelated keys are not consumed. The focus mark is painted only while focused. The accessible Focus event carries the expected child and fires only when focused.